When the app exits, the frame window class is unregistered only if an icon was loaded. A class registered without an icon is left behind, and the class may be unregistered even though it was never registered. Shutdown should undo exactly what startup did.

Right now ExitInstance ties two unrelated cleanups to `icon_`. If `icon_` is set, it calls `plat::UnregisterClass(kFrameClassName, nullptr)` and `plat::DestroyIcon`. But `CreateFrame` assigns `icon_` to `wc.hIcon` and may register the class with a null icon. In that case the class is never unregistered. The opposite also happens: an icon can exist while `plat::RegisterClass` failed or was never reached, and then we unregister a class we never registered. Guessing from the other fields would not fix this. I want a `classRegistered_` member next to `comInitialised_`, set only after `RegisterClass` succeeds. ExitInstance would then unregister only when that flag is set and destroy the icon only when `icon_` is non-null, resetting both afterwards. That follows the existing `comInitialised_` pattern and keeps a second ExitInstance call harmless.

A test should cover the case where the icon is missing but the class was registered, and check that it is unregistered at exit. It should also cover the case where registration never happened. Running the app as a separate process, probably with a controlled environment, seems the cleanest way to check that startup and shutdown are clean and that repeated launches work. So the test helper that spawns child processes needs a way to pass an explicit environment.